The language benchmark, like the other customize benchmarks and the editor sources, includes headers by short or relative paths. These only resolve when the build adds many directories to the include search path. Every include should name one unambiguous path from a fixed root, so files can move and build setups can be simplified.

The language benchmark includes DB_CustomLanguage.h as "D_UI/…", the database and ODBC headers as "database/…" and "odbc/…", and its sibling helpers as "../common/…" and a bare "PlainList.h". Each form depends on a different search directory or on where the file happens to sit. The relative ones break if the benchmark moves. The bare ones collide if two directories hold a header with the same name. I am rooting every include at a top-level directory: "Customize/D_UI/…", "core/database/…", "core/odbc/…", and "bench/common/…" and "bench/customize/…" for the bench helpers. The magic item, feat and spell benchmarks and the Customize sources get the same treatment, so the scheme stays consistent.

The build files probably need their include directories cut down to the single root that makes these paths resolve. I still need to check that, along with any remaining old-style includes elsewhere. The system headers, benchmark/benchmark.h and sqlite3.h, stay as they are. Behaviour doesn't change, so the real test is that every benchmark target and the editor compile and link cleanly with only the root on the include path.